The C++ sources no longer match the project's current formatter settings, so running the formatter on any file produces churn unrelated to the edit at hand. That makes reviews noisy and lets style drift creep back in. Bring this extension module, and the other C++ files in the tree, into line with what the formatter now produces: longer lines joined where they fit, short statements and case labels kept on one line, includes sorted. No behaviour should change; the goal is a clean, formatter-stable baseline.

The formatter configuration now allows wider lines and packs short constructs more tightly than the code was written for. In this file, the `PyArg_ParseTupleAndKeywords` call in `arrow_c_array` is wrapped onto two lines, although it now fits on one. The boolean branch of `value_text` splits its conditional across three lines. The `kArraySpec` initializer lists one field per line. Elsewhere, the same settings join short `case` labels with their return, fold one-line `if constexpr` / `else` bodies, rewrap declarations whose parameter alignment shifted, and put the `h3_cells.hpp` include in sorted order. I am applying the formatter's output as-is rather than hand-tuning each spot. That way, a later run of the tool is a no-op.

One result looks odd. `PyObject_HEAD` expands to a member declaration that carries its own trailing semicolon, so with no semicolon written in the source, the formatter does not see it as a statement of its own. It joins it with `ArrayContents contents;` on one line. Since it is a macro, the expansion still yields the same two members in the same order, so the layout of `ArrowArrayObject` and the cast in `contents_of` are unaffected. Teaching the formatter about the macro would keep it on its own line. That is a separate configuration decision, and I would rather not mix it into a pure reformat.

Nothing semantic should move. The things to watch are macro-sensitive spots like the one above and any place where reordering includes could expose a missing dependency. `h3_components` now includes `parallel.hpp` before `h3_cells.hpp`, so that header should still compile on its own. For verification, I'll do a full build and run the existing test suite unchanged. I'll also run the formatter in check mode over the tree and confirm it reports no differences.